Two problems in the capture worker setup. When the user has already set LP_NUM_THREADS, the preparation step still reports that it set the variable, although it left the user's value alone. Callers that rely on that result therefore get a wrong answer. Separately, only the worker startup can create the headless (EGL, windowless) capture contexts, and other code needs to create the same contexts.

Today prepareCaptureWorkers returns false when captureWorkerCount is at most 1. Otherwise it returns whether setenv("LP_NUM_THREADS", "0", 0) returned 0. With overwrite 0, setenv succeeds and returns 0 even when the variable already exists and it changes nothing, so the function returns true for a value the user chose. The header promises it returns whether it set the variable, so I check getenv("LP_NUM_THREADS") first and return false if the variable is present. I keep overwrite 0 on the setenv call anyway. Note that a variable set to an empty string still counts as user-set, because getenv returns non-null. I also extend the header comment to say the process has no other threads yet at that point, which setenv needs. A test should pin down three cases: with the variable preset, the result is false and the value is unchanged; with it unset and several workers, the result is true and the value is "0"; with a single worker, the result is false.

The headless context creation is currently an inline lambda passed to CapturePool in startCaptureWorkers. I am moving it into a public function that returns a CaptureContextFactory, and startCaptureWorkers then uses that function. The header must include the capture-context header so the type is declared there.